The benchmark tool cannot say what a new WebCommunicate costs per request compared with reusing one, and it has no way to drive several channels at once from separate threads. Both matter now that request handles are meant to outlive the session that made them. That should spare a fresh channel the setup work, and the handles must survive concurrent use. I want two new commands, `channels` and `threads`. `channels` times N document requests, either on a new channel each time or all on one. `threads` runs several threads, each with its own channel, each downloading files repeatedly.

The tool already has `small-requests`, `get-document` and `batch`. Each times or checks requests and ends by printing `seconds=` or calling PrintReports on failure. None of them compares opening a WebCommunicate per request against keeping one. None runs independent channels from several threads. Both are what I need to judge the idle-handle change. Until now the idle handles lived in each SessionCore, so a fresh channel built its curl handles anew. From now on they sit in one process-wide pool shared by every session under a mutex. A fresh channel should then pick up handles, with the CA bundle libcurl already loaded, instead of making them. A benchmark has to show that cost and exercise the pool under contention.

For `channels` I take URL, N and a mode of `new` or `one`, and return 2 for any other mode, since that is a usage error rather than a failed request. In `one` mode I open the WebCommunicate once, before the clock starts. In `new` mode I open it inside the loop, so the setup cost is inside the timing, which is exactly what I want to measure. Each call gets a distinct query built from the loop index, so the requests differ from one another. A null channel or a failed GetDocument prints the reports and returns 1. A successful GetDocument hands back a document that I delete.

For `threads` each thread opens its own channel rather than sharing one. The point is many sessions drawing on the shared pool at the same time, not one session under concurrent load. Failures go into a per-thread slot of a vector sized to the thread count, so no two threads write the same element. PrintReports runs only after every thread is joined, from the main thread. A thread whose OpenWeb returns null also marks itself failed. Each thread writes to its own file in DIR, overwritten on every call, so the threads never collide on a path. The timer covers thread start through the last join. The query carries both the thread and call index.

Beyond the two functions, `<thread>` and `<vector>` must be included. The header comment needs the two new usage lines. `main` needs dispatch for `channels` with five arguments and `threads` with six. Like the other commands, the numbers go through atoi unchecked, so the inputs are the caller's responsibility.

A test should check that both modes of `channels` succeed and print `seconds=`, and that an unknown mode returns 2. `threads` with several threads should finish with every file written and no failure reported. That matters because the pool is now shared, and a handle dropped for a stale OS errno or a leftover buffer should never surface as a spurious failure in another thread's request.